Several test files each carry their own copy of the same small helpers for finding a named control, clicking it, and choosing a combo item. One test also picks a combo item by hand. The copies are drifting apart. The tests should share one definition so they behave the same and stay short.

This test file defines a `control` template in an anonymous namespace. It finds a named child widget and reports an `ADD_FAILURE` when the widget is missing. The file also defines `click`, which mouse-clicks the control, and `choose`, which finds the item text in a combo, asserts the index is at least 0, sets it and emits `activated`. Another test file repeats `control` and `click` word for word. It has no `choose`. Instead it sets the grade combo index and emits `activated` inline, with no check that `findText` found the item. I'll move all three helpers into a shared `tests/controls.h`, include it from both files, and delete the local copies.

The inline combo code then becomes a `choose` call. That means a missing item now fails loudly instead of silently setting index -1. `choose` uses `ASSERT_GE`, so it probably needs to stay a void function in the header. Since it moves out of the anonymous namespace, the header functions need to be inline or templates to avoid duplicate symbols. Other test files may hold further copies and still need a look. The existing tests should pass unchanged.